Input prompts can still cut off long window titles, for example the French "Capitaliser les intérêts" prompt, even though the code tries to make them wide enough for their title. Each prompt should open wide enough for the window manager to show its whole title, in every language.

Today widenForTitle sets the input dialog's minimum width to the larger of its current minimum and widthForTitle, once, before the dialog is shown. A QInputDialog lays itself out again as it shows, and that layout goes over any minimum set earlier. The window can then come up narrower than the title needs, and the title is shortened. Calling setMinimumWidth earlier or with a larger number would not help, because the dialog overrides it at show time.

So I'll apply the width at show time instead. I'll install an event filter parented to the dialog, so it is cleaned up with it. On QEvent::Show it computes widthForTitle, and if the dialog is narrower it sets that minimum and resizes to it, keeping the height. The filter returns false so the event still reaches the dialog. A dialog that is already wide enough is left alone.

The test on prompts should check, per language, that the title's room is at least what the bold title text needs and that no text is cut. I'll also extend it to cover a message box with a long French title. Message boxes go through their own fixed-size path, which I still need to check.